Every tile shown in the progress picture area is written as a JPEG to a temporary file, then read back on the GUI thread, while the worker waits. This costs disk traffic and a temp folder, and it stalls the run on the GUI. The tile should go to the picture area straight from memory, and the run should not wait for each one to be drawn.

Today PageLayout::hand_over makes a HandOverFile with mkostemps under options_.temp_folder. It writes the tile with write_tile_jpeg, closes the file and passes its path to update_thumbnail. ProgressReporter then posts a CallAfter and blocks on a requested/completed ticket until the window's show_tile has read the file. I will change the reporter interface to take a const Raster& and hand the tile over directly. The lambda captures a copy, so the tile survives until the GUI thread gets to it. I could keep the wait and only drop the file, but a bounded queue lets the worker run ahead. I will allow a small number of tiles on their way and block only when that many are pending, so memory stays bounded and order holds. A failure to show a tile then reaches the worker on its next call. Only the first error is kept, and it is cleared once thrown. window_gone must still wake a waiter.

In the test helpers, RecordingReporter::update_thumbnail takes the Raster and no longer calls read_picture. Its failure text can no longer name a path. quiet_environment loses its temp_folder argument, so callers such as the TilePipeline test stop making a temp TempDir. The console reporter's no-op signature changes too. Whether temp_folder is still needed anywhere else needs a look. Tests should pin down that thumbnails record the tile sizes, and that a failing_thumbnails count still yields exactly one user-visible error while the tile still goes on the page.